The download speed test checks that a spent budget holds transfers by pumping the engine for a wall-clock span of 300 ms. That makes the check depend on timing and gives no firm count of engine ticks. We want the check to stand on engine ticks, so the result is deterministic. It should also confirm that all five transfers are still held afterwards.

Right now, once PumpUntilAllHeld succeeds, the test records done_bytes and calls PumpFor(&manager_, 300). That loops Pump with a Sleep(2) until 300 ms of GetTickCount64 pass. The number of ticks it runs depends on the machine, and the sleeping adds nothing. The library keeps back the bytes it refused each held transfer, and it hands them over as soon as the transfer is let go. So a wrong release, or a read past the budget, shows up in the same tick that made it. Counting ticks is therefore enough, and wall time is not needed. I'm replacing PumpFor with PumpTicks, a plain loop of Pump calls, and running 20 ticks here.

PumpFor goes away, so its other callers need updating too. The pause test and the faults test both use it. Those tests need their own reasoning about in-flight bytes and not just a tick count.

Checking that bytes stay still is not quite enough. A transfer could be released and have no bytes to take in that window. So I also assert that throttled_task_count() is still 5 after the ticks, which pins down that every held transfer stays held.